Files of raw logger bytes come out wrong when their bytes happen to form valid UTF-8. Reading them treats multi-byte sequences as single characters, so the original byte values are lost. Such files should be readable with every byte kept as one character, while other text files keep today's behaviour.

QuotedRecords::lines decodes the whole buffer as UTF-8 and falls back to QString::fromLatin1 only when the decoder reports an error. It then drops a leading U+FEFF. For ordinary text that guess is right. For files of logger bytes it is not, because a run of high bytes can be valid UTF-8 by chance, and then two or three bytes collapse into one character. The guess can't be made smarter, so the caller has to say what the bytes are. I'll add an Encoding parameter that defaults to the current UTF-8-or-Latin-1 behaviour, so existing callers compile and behave as before. The readers of logger-byte files, probably only a few, still need to be found and switched to Latin-1.

In Latin-1 mode a UTF-8 byte-order mark arrives as the three characters U+00EF U+00BB U+00BF rather than U+FEFF, so I strip that triple explicitly. The existing U+FEFF check can't fire on Latin-1 text, but it stays harmlessly. Tests should cover several cases. A valid multi-byte UTF-8 sequence read in Latin-1 mode gives one character per byte. The EF BB BF prefix is dropped in both modes. Invalid UTF-8 in the default mode still falls back to Latin-1.